The main window has friend-type and mode choices, a property grid, and Calculate and Reset buttons, but none of them do anything. The grid stays empty, so a user can neither answer the checklist nor get a price. The window should show the checklist from the rule file that matches the chosen friend type and mode. Changing either choice should rebuild it with fresh answers, and Calculate should price the answers and show the result.

Right now the frame builds its widgets, and the choice and button handlers are empty stubs, so the property grid never gets any rows. The scoring side can now read a rule file into Rule and IntRule objects and price them. The frame needs to hold that state. I'll keep the parsed wxXmlDocument and borrow its root, keep a RuleArray that the frame owns, and keep a wxArrayPGProperty of rows, one per rule: a checkbox for bool rules and an unsigned number row for int rules. Once a row is appended, the grid owns it.

I'll expose BuildChecklist, LoadRules, Calculate and the two Clear helpers publicly, and add a private RebuildFromChoices for both choice handlers to share. The constructor builds the first list with friend type 0 and mode 0 and calculates once. That first build happens before the window is shown, so a m_firstBuild flag skips the Refresh only then. Later rebuilds must show at once.

Edge cases: the rule file may fail to load, and then the list should just be empty. A rule with an unknown pg_type yields no rule. A value too large for a long comes back as ulonglong and has to be clamped. The destructor must free the rules. I still need to check how ClearRuleProperties behaves once the grid has been cleared, so rows aren't freed twice. Tests should pin down that a rebuild resets the answers and that large entries saturate instead of wrapping.